Module windows are sized for a 96 dpi screen. On a small or scaled display they can open taller or wider than the screen's free area, which pushes the status bar out of sight. A window should never open larger than the available area of its screen, whatever size it asks for.

Right now ModuleWindow, a QDialog, shows at whatever size it was given. No check compares that size with the screen it lands on. A layout built for 96 dpi can come out larger than a scaled laptop screen, and then the bottom strip, where the status bar sits, ends up below the visible area. The natural place to fix this is a showEvent override on ModuleWindow. It takes the window's own screen(), which is better than assuming the primary one, and bounds size() to that screen's availableGeometry() minus the frame. Capping in the base window covers every module, so each caller doesn't need its own resize logic. Before the window is first shown, frameGeometry() minus geometry() may still be empty. In that case I subtract a guessed title-bar height of 32 pixels. Using boundedTo only ever shrinks the window and never enlarges one that already fits.

The header needs the showEvent declaration, plus a comment explaining why it exists. The test file needs the QScreen, AppContext and ModuleWindow includes. The test should build a ModuleWindow from a default AppContext, resize it 300 wider and 400 taller than the primary screen's available size, and show it. It should then check that both frameGeometry height and width are no larger than that available size, since the frame is what the user actually sees.